Tests cannot simulate a program close, such as a terminate signal or the session ending, while a message box or yes/no question is waiting for the player. Such a close is a nesting point where state gets saved. Tests need to confirm that nothing refused or unanswered ends up in the saved record.

Today RecordingDialogs::information, plain and askYesNo each push a Shown entry and return; askYesNo then returns answerYes. A test has no hook to run code while the box is notionally open. So it cannot call Form_QueryUnload at that moment and check what was saved, for example whether quick credit's refused coins or an unanswered delete question leave traces. I'll add an optional onShow callback that runs after the box is recorded. Recording first means the test can still see the title and text. Running it before askYesNo returns matches a close that arrives while the question waits.

Rather than adding the callback call to all three methods, I'll route them through one private show(kind, title, text) helper. That keeps the recording and the hook in a single place. An empty onShow must do nothing, so existing tests are unaffected. The new tests should pin down that exactly one box was recorded, that the program ended once, and that no settings were written after the close.